When a child window has a right-to-left layout (WS_EX_LAYOUTRTL), the update area its drawing code receives during a paint should be in the window's own client coordinates, as it is for a left-to-right window. Today there is no coverage for mirrored windows, and the paint path may hand the mirrored, screen-side rectangles to the drawing callback. Right-to-left layouts then get areas that do not match what was asked to be redrawn. We want separate redraw requests on a mirrored window to come back exactly as requested, each painted on its own.

The paint test fixture opens its probe window with only the child attributes and a blue background. It never sets window styles, so every paint test runs on a left-to-right window. The existing test for redraws that are far apart checks that "5,5,10,10" and "90,70,20,10" reach onDraw as separate update areas and that only 100 + 200 pixels turn green. I want the same guarantee for a window created with WS_EX_LAYOUTRTL. Under that layout the paint context's clip region is mirrored. Whatever reads the update rectangles from BeginPaint's context, which is probably CUpdateAreas::readFrom, has to report them in client coordinates whatever the layout. So its comment should say that too.

For the fixture I let open take an extended style, defaulting to 0 so current tests are unchanged. I set the window styles explicitly to WS_CHILD plus that extended style. That means open now always sets the styles to WS_CHILD, so I still need to check that childAttributes does not already add other styles that this would drop. I prefer passing the style through open over building a second fixture, because the mapping, exposure handling and screen capture all stay shared.

The new test first asserts that the style actually took, reading GWL_EXSTYLE. Without that it could pass on a plain window. It then issues the same two redraws and calls updateWindow. It expects the requested rectangles back in order and exactly 300 green pixels on screen. That pins both the coordinates the drawing code sees and that nothing spills outside the requested areas once mirrored.